The test suites have grown many tiny test cases, each building its own temporary folder or sample input just to check one small point. Examples are the drive-type tests for a later mount hiding an earlier one on the same point, and for a missing file being judged by its nearest existing folder. This bloats the suites and scatters closely related checks. I want related checks folded into fewer, broader tests. The same behaviours must stay covered, with short comments saying what each folded check pins down, so nothing is lost from coverage or readability.

In the drive-type tests, two cases stand on their own now. One checks that a later mount on the same point hides the earlier: it parses three mountinfo lines, two of them mounting on /data, and expects `mountFor` to pick the nfs entry. Another checks that a missing file takes the drive type of its nearest existing folder, using a `QTemporaryDir`. Each is only a few lines. They belong with their neighbours. The shadowing check fits at the end of `ParserSkipsMalformedLinesAndDecodesEscapes`, since it also exercises `parseMountInfo` and `mountFor`. The missing-file check fits at the end of `NothingToJudgeGivesNoAnswer`, which already probes `driveType` and `isRemovableDevice` with edge inputs. The same folding is being done in the report and settings tests, so this keeps the style consistent.

When I merge, the parsed list in the parser test is already named `mounts`. The shadowing input needs its own name, `twice`, so the earlier assertions on `mounts.at(6)` and `mounts.at(2)` keep referring to the first list. The `ASSERT_NE(mount, nullptr)` now ends the parser test early if it fails. That is acceptable because it comes after all the earlier expectations. In the other test, the `QTemporaryDir` is only declared after the loop over device strings, so no earlier check is affected. I keep the intent readable with a trailing comment on each folded check: "a later mount on the same point hides the earlier" and "a missing file is judged by its nearest existing folder".

The assertions themselves don't change. `fsType` must be nfs for /data/f.mdb. The folder's type must not be Unknown. A not-yet-existing path under the folder must report that same type. So the tests keep pinning down the same behaviour, with two fewer test registrations.